The file layer reports whether a path is owner-writable, but not its full permission bits. It also has no way to learn the process umask without changing it, which other threads could trip over. Callers need both, for example to handle permissions an archive cannot keep. The umask must be readable from any thread without disturbing file creation elsewhere.

StatPath already has the whole st_mode at hand but keeps only S_IWUSR as ownerWritable. Adding a permissions field to FileInfo, filled with st_mode & 0777, costs nothing and leaves the existing fields alone. The umask is the harder part. The umask() call can only report the mask by replacing it. Our existing posix::CurrentUmask probably sets it and puts it back, and any thread that creates a file during that window gets the wrong mode. Since Linux 4.7 the kernel exposes the mask read-only as a "Umask:" line in /proc/self/status, so CreationMask reads that first. It falls back to posix::CurrentUmask when the line is missing or cannot be parsed, for example on an older kernel or with /proc not mounted.

Parsing needs care. I skip the spaces and tabs after the key and use std::from_chars in base 8. The value is masked to 0777. If there are no digits or the parse fails, I stop scanning and fall back rather than return 0, because 0 would silently mean "no mask". The header comment should state that the function never changes the mask. Tests should pin down that a file chmod'd to, say, 0640 reports permissions 0640. They should also set a known umask in a single-threaded test and check that CreationMask returns it.